The settings tests only exercise option handling through whatever store the tests are given. Nothing checks that options really survive closing and reopening the program on an actual settings file on disk, or what happens when that file is damaged. We want two assurances. Options, the font size step and the recent-files list written by one run must be read back by the next. A corrupt or hand-edited settings file must never stop the window from opening: unreadable values fall back to their defaults, readable ones are kept, and absurd values are brought back into a usable range.

The existing cases cover saved window bounds, the font increment and toolbars, globals and new-sheet formats, and the error log. They build `TForm1` against a store, but none of them goes through the Qt-backed store writing a real file and then reading it in a second window. That round trip is the path users hit between program runs, so it is the part I want pinned down. A fake store can hide flush-on-destruction problems, key naming mismatches and type conversion issues.

For the restart case I put a `Mondrel.conf` and a small sheet in a `QTemporaryDir`. Inside a scoped block I open a window with a `qt_settings_store` on that path, change `margin_bottom`, `max_loop_count` and `status_line_hints`, and trigger `view_increase_font`. Then I settle and close. Because the block ends, the first store and window are destroyed before anything reads the file, just as a process exit would. A second store and a window started with no sheet must then report 33, 4321, hints off, a font increment of 1, and exactly the opened sheet in `doc_slots().recent_files()`. I also check that the file exists, so a store that silently falls back to memory cannot pass.

For the corrupt case I write the file by hand with an unclosed section header, raw control and high bytes, a non-numeric `max_loop_count`, a huge negative `disp_font_size_incr`, a plain readable margin, and an empty recent-file entry. The window must open with the default `max_loop_count` and a font increment of at least -6, so the text stays readable. It must also show exactly one tab, which means the blank entry must not turn into a tab for a file that is not there. I still need to check whether the option loader already clamps the font increment and skips empty recent entries. If it does not, that loading code has to change along with these tests. I don't want to assert the left margin value, since how Qt parses lines after a broken header is not something I want to depend on.

Other things need to change too. The test needs `QTabBar` for `tabs().count()` and the header for the Qt settings store. The test target probably has to link the Qt platform settings code if it does not already. Both new slots are declared in the private slots section so `QTEST_MAIN` picks them up.